When a knob is dragged and its value changes while the readout plate is already showing, the plate is not properly redrawn with the new text. It can keep the old text or fail to paint, and it keeps the first box even when the text's width changes. The readout should always show the current value on a freshly drawn plate, centred on its control.

In IGraphics::TickReadout the plate keeps its old box while it shows the same control, and PlaceReadout is called only when the control changes. So a longer or shorter text is squeezed into the first box. The worse fault is in DrawReadout. When the plate is stale, it returns early if readoutPlate->Resize(w, h) returns false. Resize returns false when the size stays the same, which is exactly the case for "+3.0 dB" becoming "+3.4 dB". So the plate is never repainted with the new text.

I will call PlaceReadout on every text change, so the plate grows and shrinks about the middle of its control. I will ignore Resize's return value and bail out only if the bitmap does not end up at w by h or has no pixel data. The union of the old and new boxes in readoutDirty already covers a shrinking plate.

The test drags further, releases and ticks, then expects "+3.4 dB". Inside the device-space ReadoutBox, more than 20 pixels must differ from the earlier frame, and over half must be dark. The knob moves too, but it lies beside the plate. An X11 test checks end to end that a held knob shows its readout until a second after the release.